When first-order IPOPT stops short, for example at its iteration limit, the advice it prints always recommends the exact Hessian first (integratorInput.order SECOND_REVERSE, with Lumo). That holds even when the call cannot run SECOND_REVERSE: a stage that runs on an FMU, or a stage whose custom objective has surrogate penalty functions. The conversion would refuse the very setting the advice suggests. The advice should offer only what the call can run. Where the exact Hessian is out of reach, it should say which stage's FMU or custom objective stands in the way, and then give the remaining remedies.

Today the advice text in this test file builds one sentence. After the limited-memory explanation it always says "Try, most effective first: the exact Hessian (integratorInput.order SECOND_REVERSE, with Lumo); otherwise", then the case-specific alternatives, then accurate derivatives. The production advice presumably does the same, because it does not ask whether the call can take SECOND_REVERSE at all. Two things rule it out regardless of integrator. A unit gives only first derivatives, and the tapes of a custom objective's surrogate functions are first order. The conversion already refuses each of these where it meets it. So the advice can point a user straight into a refusal.

The cause is that knowing what blocks second order is scattered. hasSurrogateFunctions lives in an anonymous namespace of the converter, and the FMU check is inline where the conversion refuses it. I want one shared place for it. runsOnAUnit and hasSurrogateFunctions move beside objectiveCounts, and secondOrderObstacle(input) returns a phrase that reads after "does not run with", such as "the FMU of stage 2" or "the custom objective of stage 1". It returns an empty string when SECOND_REVERSE runs with Lumo. The advice and the conversion then agree by construction, and the anonymous copy in the converter goes away.

I could append a warning after the unchanged sentence, but a suggestion followed by a retraction reads badly. Instead, when an obstacle exists, the opening becomes "Try, most effective first (the exact Hessian, integratorInput.order SECOND_REVERSE, does not run with X): " and flows straight into the remaining remedies. Those are `otherwise` and the accurate-derivatives clause. The "otherwise " word disappears because nothing precedes it.

Edge cases. A call can have both an FMU stage and a surrogate stage; I name the first unit stage, since a unit blocks second order more fundamentally, and otherwise the first stage with surrogates. Stage numbering follows stageName, which is one-based, so stages[0] reads "stage 1". Forward and adjoint first-order orders must both be covered. For the custom objective case, the test needs a surrogate penalty that leaves the problem unchanged. A penalty on u with identity A, zero b and xRef of ones, in the "smooth" list with penaltyFactor 0, should do that, so the iteration count and history stay the same as the plain max_iter 1 case.

In this file, the advice helper gains an optional `obstacle` parameter that defaults to empty, so existing cases are untouched. AdviceCase gains a customObjective flag, and I add a case "CustomObjectiveAtItsIterationLimit" at max_iter 1. It expects kAtOneIteration, history 6, 10 decision variables, kHistoryOf10, and the obstacle "the custom objective of stage 1". The test body installs the penalty only when the flag is set, which needs <vector> and <cstddef> for the size_t casts.

Elsewhere, the tank unit tests get a parameterised test over FIRST_FORWARD and FIRST_REVERSE. It checks that the full advice names "the FMU of stage 1" and that "SECOND_REVERSE, with Lumo" does not appear. The SecondOrderOnTheTankUnit refusal message probably needs a look too, since its wording about what to set with an FMU is being touched. The tests should pin the exact sentence, including the punctuation around the parenthesis, because that joint is where the string assembly is easiest to get wrong.